A lift (fly) height stored in the settings is read back at start and taken as applied without checking it. A value beyond what Z can travel then sits in the edit, the settings and the parameter file, while the moves use a different lift. At start, the stored height should be kept to what the moves actually run, and every place that shows it should agree.

Today FormCreate reads "FlyHeight" from the Window section into Edit14 and only parses it into flyApplied_. Nothing passes it through the device workers, so the moves never get a lift at start. A stored value like 1e9 stays in the edit, the settings and later the parameter file, even though SetFlyHeight would keep it within Z's span. Typed entries probably already go through SetFlyHeight. So I want the start path to do the same: parse the stored text, hand it to workers->SetFlyHeight, and keep the height it returns as flyApplied_.

If the applied height, formatted with FixedPointText(…, 5, 3), differs from the stored one, I rewrite Edit14 and write the edit's text back to MainIni. Comparing the formatted text avoids rewriting because of float noise. Without workers, or when parsing fails, I fall back to the parsed value, as the code does now. A test should store 1e9, open the page and switch to line-wise lift. It should then check that the moves' raw height, the edit, the settings and the file all show Z's span. The typed cases just above and below ±span should also be checked.